This test file builds its lesson MP3s by writing its own GStreamer pipeline inline in `encodeMp3`. The shared test-media support now needs a quiet-tone MP3 writer too. Only one copy of the pipeline should exist. That way the encoding recipe for small, fast test tones stays consistent across tests and is maintained in one place.

Right now `encodeMp3` works out a buffer count as `qRound(seconds * 16000 / 400)`. It then builds an audiotestsrc → 16 kHz mono → lamemp3enc 32 kbit/s CBR → filesink launch string and runs it through `GstRun::launch`, asserting success and printing `why` if it fails. The shared TestMedia module is the natural home for this recipe, because it already wraps GStreamer and makes test media. I am moving the same pipeline there as `writeQuietTone(path, seconds, why)`, with the same parameters, so the output files stay identical.

In this file, `encodeMp3` keeps its signature and its ASSERT_TRUE-with-reason form, so its callers don't change. The include switches from gst_run.h to test_media.h. The file probably still needs a check that it uses nothing else from gst_run.h. I would drop the comment on `encodeMp3`, since the header now documents the pipeline. The long lesson still encodes quickly because the pipeline keeps the low 16 kHz, 32 kbit/s settings. The existing tests that consume these files should still pass unchanged, and that shows the behaviour is the same.